The absence reports disagree about what an absence is. "Faltas por Período" lists any day with at least one empty punch, so a shift that was begun but is missing an exit shows up as an absence. Both period reports also count a day whose load is a blank mask (":" or "  :  ") as an absence. "Faltas Por Dia" and the time sheet count neither. The same employee and period should give the same absence days in every document. That day has load, nothing explains it (holiday, vacation, justified absence) and no punch in any of the four slots.

Today each absence document builds its own filter on reprelapuracaoponto. In this file, PrepararFaltasPeriodo keeps a row when the local SqlDiaDevido holds (ch is not '00:00' and feriasferiado is blank) and any one of ponto1 to ponto4 is blank. PrepararFaltasPeriodoSimples uses the same SqlDiaDevido but requires all four punches blank. The "Faltas Por Dia" query in the report data module has a third version. It builds the predicate with a semPonto lambda, which applies trim and then strips ':'. It also requires ch to be non-blank.

So there are two separate faults. The first is the OR in PrepararFaltasPeriodo. A day with an entry and no exit is a shift begun, and the sheet does not call that an absence, but this report does. The second is that neither period report checks for a blank ch. A load column left as an empty mask is not '00:00', so it passes SqlDiaDevido, and a day with no load at all gets listed. "Faltas Por Dia" already excludes those days, so the documents drift apart.

I could patch each query in place by switching the OR to AND and adding a blank-ch test to SqlDiaDevido. That still leaves three hand-written copies that can drift again, and one of them lives in another module. I would rather have a single predicate, SqlDiaDeFalta(alias), declared in dmrep_relatorios.h next to the data module. All three queries would use it, each with its own table alias ("r" here, "a" in qFaltasPorPeriodoNovo). The predicate says: ch is not blank, ch is not '00:00', feriasferiado is blank, and all four punches are blank. For blankness it should use this file's Branco form, which removes every space and every ':' and then compares with ''. That is stricter than the trim-based lambda, which misses inner spaces, so a mask like "  :  " counts as blank everywhere. The predicate also folds the removed SqlDiaDevido into itself, so the local SqlDiaDevido goes away. Branco stays here because the select list still uses it.

In PrepararFaltasPeriodo the select still replaces each empty punch with 'Falta'. Every row that passes now has all four punches blank, so all four columns read "Falta". That is fine, and I will update the comment to match. Both reports keep passing UltimoDiaEncerrado(d2) to LerApuracao. The predicate does not try to exclude days that have not ended yet, so the header comment should say that this stays with the caller. "Faltas Por Dia" also unions in repdiafalta. Whether the period reports should consider that table too is a separate question that probably still needs a look. I will not fold it into the shared predicate.

Edge cases I want covered: a ch of ':', '  :  ' or NULL, all of which must not count; a ch of '00:00', which must not count; a feriasferiado made only of spaces, which counts as blank; a punch holding only a mask, which counts as blank; and a row where only ponto3 or only ponto4 is filled. That last row is a shift begun and must not appear.

A test should seed rows of each of those kinds, plus one plain case: a row with '08:00' load, blank feriasferiado and four empty punches. It should then run PrepararFaltasPeriodo, PrepararFaltasPeriodoSimples and qFaltasPorPeriodoNovo over the same period and assert that each returns exactly that plain day for the employee. It should also check that the detailed report shows "Falta" in all four punch columns for it.